The trimming of fixed-width text cells and the ASCII check scan their bytes a block at a time, but the current tests only use short cells of a few bytes. A wrong bound could drop or keep a byte, or miss a high byte, wherever a cell ends inside a block, on a block edge, or after several blocks. We want tests that cover every position.

The existing TrimTextCell tests check the trim modes and the ascii flag on cells of a few bytes. Those never reach a block loop, so only the byte-by-byte tail is exercised. The scans for the last kept byte and for any high byte step through whole blocks and then a tail. Their likely bugs are off-by-ones where a cell ends at 15, 16 or 17 bytes, at 31, 32 or 33, or past several blocks, such as 64 or 100. The exporter is also dropping its private all_ascii in favour of the UTF-8 validator's own ASCII fast path, which is probably in quarry/encoding.h. The shared is_ascii needs its own position coverage.

For each of those widths I vary the number of kept bytes from 0 to the full width. I pad the rest with a mix of 0x00 and 0x20, so mode 1 has to trim both blank bytes. When the kept count is even and nonzero, I make the last kept byte 0xA0. It shares the blank's bit 5 and has a high bit, so a mask-based scan that confuses it with a blank would wrongly trim it. It also checks that the ascii flag sees the last kept byte: the flag must be true exactly when the kept count is zero or odd. A second loop puts a single 0xC3 at every index of an otherwise 'a' cell and expects is_ascii to be false each time. The failure messages name the width and, except for the size check, the kept count or position, so a failing boundary is easy to locate.